The JavaScript highlighter's per-token dispatch is slower than it needs to be. Every token, including the common ones (identifiers, blanks, single symbols, operators), goes through the generic dispatch table. That costs an indirect call and makes the hot path in Next heavier. The CSS highlighter already handles its frequent tokens more cheaply, and Perl should get the same treatment. Tokenizing should get faster without any change to the tokens, kinds or ranges produced, so that large files highlight more quickly.

Today TQuillJScriptSyn::Next sets FTokenPos, handles the comment range rsANSI (returning NullProc at line end, otherwise CommentBody), and then calls Dispatch().Call with a template list of SpaceProc, IdentProc, SymbolChar and OperatorProc, indexed by UAt(Run). Every token therefore pays for the table lookup and the call through it. Keeping that generic call inline probably also forces Next to save registers even on its simplest paths.

My plan is to derive a 256-entry class array, kClass, once from the same dispatch table by asking Dispatch().Classes which characters map to IdentProc, SpaceProc, SymbolChar and OperatorProc. Next can then switch on that class and call the handlers directly. For blanks it can use BlankRun, an inline variant of SpaceProc. Because kClass comes from the table itself, the two cannot drift apart. Everything else goes to a small noinline ByTable(c) that does the generic Call, which keeps the heavy path out of Next. CSS gets the same ByTable split, and Perl gets the same switch with its own classes, Word and NumberOrPointProc among them.

The end-of-line check moves ahead of the range test, so NullProc runs at line end in every range, not just rsANSI. I read FLine[run] directly instead of UAt, so that check has to come first. I should confirm that UAt handled the end of the line the same way, returning a character that the table sent to NullProc. Tests should compare token streams before and after on lines with comments that span lines, empty lines, tabs and other blanks, and high-byte characters, which must still reach the table.